Opening a picture or the settings file hangs the program when the path names a FIFO or device, because the read waits for a writer. A tiny PNG whose chunk length fields announce huge sizes also makes the decoder allocate gigabytes. Both should be refused quickly and cheaply, and large user icons should not stay resident at full size.

Today the picture reader, the settings reader in Editor::ReadSettings and readPngHeaderSize all call QFile::open on whatever the path names. The settings reader first checks only QFileInfo::exists. A named pipe passes that check, and the open or first read then blocks start-up until something writes to the pipe. I want one shared open-for-reading helper in the picturefile header that accepts only regular files, so that every caller refuses pipes and devices the same way. The callers that check existence, including the legacy icon copy, should use isFile instead.

For PNG, decoders trust each chunk's length field and allocate that much before reading. I plan a walk over the chunks that confirms each one fits inside the stream's bounds, with a start and end offset so a PNG embedded in an ICO can be checked too. On top of that goes a per-picture allocation cap derived from kMaxPixels at eight bytes a pixel. Tests should cover the 141-byte text-chunk bomb, the same bomb inside an ICO, a FIFO path returning promptly, and peak memory staying low.